Today, working out which word a line of the search result memo shows means recomputing from the line index through MotDeLigne, one line at a time. The formatter should hand back each line's word alongside the lines. The fuzzer should then check that pairing instead.

Right now the search fuzzer builds the memo with LignesRecherche and then walks every index, calling MotDeLigne(R, L) on each one. It checks that the words come out in the same order as the expected words, up to Garde. The formatter is about to give lines and words together as a TLignesResultat from LignesEtMotsRecherche. Any line that is not a word gets an empty string. So the fuzzer should read that directly. I'd rather not keep the per-index loop here: the point is to check the new pairing, and the unit test already compares MotDeLigne line by line.

Two invariants need pinning down. First, the lines from the paired call must equal LignesRecherche(R), or the memo and the words could drift apart. Second, Mots must be exactly as long as Lignes. After that I count the non-empty words, require each one to match Attendus[Suivant].Mot with Suivant staying below Garde, and check that the total equals Garde. An illegal filter should give only empty words, which this loop handles too.